Every control call the VXI-11 session makes (device_write, device_readstb, the generic device operations, lock, unlock, destroy_link) builds a fresh reply object on the stack. The reply's record buffer is thrown away when the call returns and grown again on the next one. For large transfers that take many calls, this adds an allocation and its growth to every round trip. The session should keep its reply storage from call to call, so repeated calls reuse room already allocated and per-call overhead falls toward what the protocol itself needs.

Today each session method that talks to the server (Generic, WriteBytes, ReadStatusByteFromPeer, Lock, Unlock, CloseTransport) declares a local RpcReply, passes its address to Call together with an empty XdrReader for the results, and lets it go out of scope on return. The reply's record holds the bytes received from the peer. A local is therefore allocated and grown from nothing on every call and then freed. WriteBytes is the clearest case: it loops over chunks and makes a new reply for each device_write. In a long write, or a block read that alternates writes and reads, that churn is pure overhead next to a bare client.

The fix is to give the session one RpcReply member that all these calls write into, so the record keeps its capacity between calls. The header comment for the member states that reason. The other way is to pass a reusable buffer down into Call, or to keep a pool in the RPC client. Both touch more of the code. A single member fits better because the session already serializes its calls and already keeps per-session state such as lastError_ and the pending read range.

The edge that needs care is that the results reader points into the reply's record. Once the reply is shared, anything that still holds a view into it after the next Call becomes stale. In these methods the results are consumed right after the call: the accepted count in WriteBytes, the status byte in ReadStatusByteFromPeer, and nothing at all in Lock, Unlock, Generic and CloseTransport. The read path is different. According to the header comment, what the caller had no room for waits in the reply record between pendingAt_ and pendingEnd_. If that read path used reply_ as well, a write or readstb issued while bytes are still pending would overwrite them. So I need to check which reply the device_read path uses and whether the pending range can still be live when these calls run. If it can, that path keeps its own record, or these calls must not run while data is pending. Unlock and CloseTransport run late, possibly with data pending, so they need the same check.

Apart from the header, which gains the member, probably nothing else in the session has to change. Call's signature stays the same: it still takes a reply pointer and a results reader. I should make sure Call resets the reply's record and results offset at the start of each call rather than appending, so a reused reply does not carry bytes from the previous call.

For tests, the existing session tests should still pass: a multi-chunk write whose accepted counts are read correctly on each round, a readstb after a write, lock and unlock in sequence, and close. I would add a case that interleaves a partial read, with data still pending, and then a readstb, and checks that the pending bytes arrive intact afterward. The companion RPC test for bulk data landing in caller storage covers the client side, and the benchmark compares the session with a bare VXI-11 client to show what the reuse saves.